When the day's block list runs out, two paths send it back to the day's first block: the satellite's walk through blocks, and the automatic engine's second pass after 23:00. A block from early morning can then be loaded and aired hours late, and its rundown taken up. Both should move on to the first block whose time has not yet passed, or stop when there is none. Separately, a satellite end cue that arrives while no block deck is sounding should end the block at once instead of holding it silent on air.

Today `voltaAoBlocoPorVir` lives in the block engine. It sets `AtualizandoBreak`, emits `CarregaBreaksDoDia`, and then steps `Q_Break2` forward past every block whose `BREAK_BREAK` is earlier than the current HH:mm. Only the engine's own fallback uses it. The 23:00 branch with `segunda` emits plain `CarregaBreaksDoDia`. So does `TSatelite::IniciaBreakSatelite` on eof, and that leaves the cursor on the day's first row. I am moving the skip-ahead into the agenda as `TAgenda::CarregaBreaksPorVir`, so every caller reads the lists the same way, and renaming the signal on both the engine and the satellite. `voltaAoBlocoPorVir` then shrinks to emitting that signal and checking eof. The 23:00 branch calls it too. In the satellite walk, if the reload leaves nothing to come, the walk ends by setting `passos` to `blocos` rather than loading a stale block.

The second problem is in `AbaixaParaFimSatelite`. It always sets `fimPorSatelite_` and fades. `FinalizaBreakSatelite` then starts `timerFade_` and waits, even when neither `TimerComercial1` nor `TimerComercial2` is running, for example on a complement, a pause, a live text or a cross. The method now returns false in that case, and the satellite needs that answer. A queued signal cannot carry a return value, so `AbaixaBloco` becomes a `std::function<bool()>` that the nucleus wires to the engine. The satellite only starts the fade timer when the call returns true.

One existing test counted `CarregaBreaksDoDia` emissions to see start-button retries. That signal no longer fires there, so it now counts `FadeOutArea`. New tests should check several things. The satellite walking past the last block should land on a future block, or stop. The after-23:00 second pass should take up no past block. An end cue with no deck sounding should finalize without waiting on the fade timer.